The Explode fuzz target is harder to read than its job needs. The read and write callbacks sit as lambdas inside a member function of the input feed, the feed carries a hand-written constructor, and the checks on each run are spread over separate abort statements. The target should read as plainly as the other test helpers, with the callbacks visible at a glance and the invariants stated together. It should check exactly what it checks today: the callback contract, the result range, the single final short write, the output bound and the round trip through Implode.

Today `Feed` holds the input pointer, size, position, the `ended` and `final_write_seen` flags and the collected output. Its `Run` member calls `Explode` with two capture-less lambdas that cast `self` back to `Feed*`. The read lambda aborts if it is asked for anything but `kExplodeReadSize` or is called again after returning zero. The write lambda aborts on a write after the final short one or on one larger than `kExplodeWriteSize`. `LLVMFuzzerTestOneInput` then aborts in three separate statements: for a result above `kExplodeCorrupt`, for a mismatch between "finished ok or corrupt" and having seen the final write, and for output larger than `size * 8 / 9 * 518 + 518`. Last, it round-trips the input through `Implode` at 4, 5 and 6 dictionary bits.

The lambdas never capture anything, so hiding them inside a member function only adds nesting. I plan to make them the free functions `Read` and `Write` in the anonymous namespace and call `Explode(Read, Write, work, &feed)` directly. That matches how the shared test helper passes its reader and writer as named functions. A member function or a static method would also work, but free functions keep `Feed` plain data. Without `Run`, the constructor has no reason to exist. `Feed` can become an aggregate built with `Feed feed{data, size}`, which leaves `position`, the flags and `output` to their default initializers. I give `output` an explicit `= {}`, probably so that aggregate initialization with fewer initializers than members does not draw a missing-field-initializer warning.

The three post-run checks go into one `if` joined by `||`. Each branch only aborts, and short-circuiting keeps the original order: the result range first, then the final-write rule, then the output bound. So the behavior is the same on every input. The comment about the bound stays above the combined condition. The round-trip loop calls `Explode(Read, Write, work, &trip)` in place of `trip.Run(work)` and keeps comparing against the input bytes.

The edge cases live in the callbacks, and their bodies should move over unchanged. That covers the `count > 0` guard around `memcpy` for an empty or exhausted input, `ended` being set exactly when a read returns zero, and `final_write_seen` being set on a write shorter than `kExplodeWriteSize`. This includes a zero-length final write, which an empty stream produces. The shared `work` area stays a leaked static reused across runs and across the round trips.

Nothing outside this target depends on `Feed::Run` as far as I know, though a quick search is worth doing. There is no new behavior to test. What matters is that the target builds cleanly under the fuzzing flags, including any field-initializer warnings, and that a short run over a few inputs, empty included, still never aborts.